Echo requests can only be sent to IPv4 addresses. Every means of sending (the kernel sockets, the helper and the ping program pool) takes a bare 32-bit destination. We want IPv6 addresses to be pinged too, in the same queue and under the same pacing as IPv4, so that mixed lists just work.

Today ProgramMeans::send takes a quint32 destination. Each running child keeps that number, and finished() copies it out of the child before the notifier is torn down, so the report can be tied back to an address. The quint32 runs through the whole Means interface, and nothing can carry an IPv6 address through it. The fix is to switch the interface to an echoaddr::Destination, a value that also knows its family. I change the virtual send in the Means base to take it by const reference. Then every implementation follows: the socket means, the helper, this program pool and the test fake.

In this file the work is mostly mechanical. The send signature changes, and finished() keeps a Destination copy in place of the quint32. The child struct holds a Destination as well. Whatever builds the ping command line from the destination probably needs a look: it has to format both families and may need a different ping invocation for IPv6. The socket means needs a second socket for IPv6 and must refuse a send when that socket is missing. The engine test should mix 192.0.2.x and 2001:db8:: addresses in one line. It should check that pacing and the capacity limits hold the same way for both families.